When a long report is printed or saved to PDF, rows far into the document can end up split across a page break. The visible part is cut off at the page edge, but the row's text is written on both pages, so the file holds it twice. Searching or copying text finds duplicates, and a row sits half on one page and half on the next. Every row should sit wholly on one page, with a row that would cross a page end moved to the next page. A row taller than a page should stand alone on its own page.

Right now paintReport gives the cloned document a page size with setPageSize and lets the text engine paginate. It takes pageCount from that and paints each page as a window of exactly page.height(), placed at (number - 1) times that height. The painter is clipped to the window, and the paint context's clip is cut 1 unit short at the bottom so a row starting right at the page end goes only to the next page. That works early on. Far into a long report, though, the engine's own breaks let a row straddle the boundary between two fixed-height windows. The painter's clip hides the overflow on each page, but draw still emits the row's text on both pages.

I'd rather not depend on the engine's paging at all. I'll set only the text width, so the document lays out as one long column. Then I walk every block and every line of its QTextLayout and work out where each page starts myself. A line whose bottom passes the current page's start plus the page height begins a new page at its top. I only do that when its top is below the current start, so a line taller than a page doesn't create an empty page and just stands alone. The page count is then the number of starts. Each page's window runs from its start to the next start, capped at one page height, and on the last page it is a full page height. A row that is too tall is still cut at the page end, as it has to be.

Because pages now end exactly where the next one begins, the 1-unit trim on the context clip is no longer the right tool. Rows touch edge to edge and none is thinner than a pixel. So I'll shrink the context clip by half a unit at both top and bottom. That excludes the previous page's last row, whose bottom touches this page's top, and the next page's first row, which starts at this page's end. The printer's page-range handling keeps working on the new count, and the footer height and scale stay as they are.

A test should build a report long enough to need many pages, with rows sized so some would fall across a boundary. It should check that each row's text appears exactly once in the output and that no row is split. It should also check that a row taller than a page gets its own page with no blank page before it, and that a printer page range selects the same pages the new breaks produce.